The parameter of describeDataLocation is named spec. That name says nothing about what the function reports, which is where the data lives. The wanted outcome is a name that reads as a data location, with the test using the same name. Behaviour and output text must not change.

Right now describeDataLocation takes a ConnectionSpec called spec. It returns "SQLite: " followed by the native path from sqliteDatabaseFile(directory). Otherwise it returns the PostgreSQL line with host, port and database name, and adds the schema when one is set. The code is correct. The problem is only the name: the function describes a location, so I'm renaming the parameter to location. I'm keeping the ConnectionSpec type and the function name, because changing either would spread into other callers. This is purely a readability change.

Every use in the body gets renamed, and nothing else changes. The branch on kind stays, as do the format strings, the order of the .arg calls and the empty-schema check. The dataLocation test in TestOsError builds a local spec and passes it in, so I'm renaming that variable to location as well. Its assertions stay as they are: the output must match the expected description in both SQLite and Postgres cases, and the password "segredo" must never appear in the text. That gives a test with unchanged assertions that still guards the behaviour. The header declaration probably names the parameter too and should get a look.